When a document is printed to PDF, the page contents are not confined to the right region. The clip and the area passed to the page filter use the printer's paint rectangle, while the text itself is scaled from the layout's page size. Content therefore spills past its page or gets cut off. Each printed page should show exactly its own slice of the layout.

Right now `Print` builds `area` from `text.width()` and `text.height()`, the paint rectangle of the page layout. It clips the outer `painter` to that in raw device pixels. The scaling by `scale` and the translation to the current page's `view` happen only on the inner `onPage` painter. So the clip and the `PageFilter` area are sized by the printer margins, not by the part of the layout actually drawn. Whenever `page.width * scale` differs from the paint rectangle, adjacent pages bleed in or the edges are cut.

I will size `area` as `page.width * scale` by `page.height * scale`, the same scaled extent the layout draws into. I will also move the scale and translate onto the outer painter, so the clip can be set to `view` in layout coordinates. The inner painter then copies `painter.transform()`, which keeps both painters in agreement instead of setting up the transform twice. A test should print a multi-page document and check that content near each page boundary appears on exactly one page.